Inserting a text record into a transaction whose last record has a LEN one byte short of its FS quietly produces a file that reads back wrong. The new record lands before that FS. On re-parse, the last field of the old record reads up to the FS and takes in the new record. Such an edit should be refused: nothing changed, and an error saying which record would read differently and where the re-parse stops. Genuinely stray trailing bytes should still let the insert go through, with the new record placed before them.

The existing test for a record going after the last record before stray bytes builds its stray byte the awkward way. It shortens the Type-2 LEN by one, so the record's own FS falls outside it. Then it asserts that the new record ends up between the record and that FS. That asserts the bad outcome: the old last field still reads up to the FS, so a fresh load would fold "found" into Type-2 field 3 of IDC 0. It only looked fine because nothing checked the edit against a re-parse. The related tests now expect commit to refuse an edit whose re-parse would stop early or read a record differently, with the message "the edit would not read back, so nothing was changed". The parser now also reports records whose LEN runs past the end. So the insert path should surface that refusal as a 0 return and a last_error.

I'm splitting the test in two. The honest stray-bytes case is a well-formed transaction followed by the literal bytes "stray". The insert should succeed, give two Type-2 records, keep field 3 of record 0 as "a", and end with "found", FS, then "stray". The short-LEN case reuses the old construction but now expects InsertRecordTxtField to return 0. The error should name Record Type-2, IDC = 0 as reading differently, with the parse stopping at that same record. The transaction bytes should be unchanged.

Pinning the exact message matters because it names which record changed and where the parse stopped. Checking that the bytes are untouched guards against a partial write. Checking that "a" is intact in the good case shows the new record really sits outside the old one.